The MCP server needs a tool that runs a named tool and applies a jq filter to its JSON document, returning the filter's outputs as structured JSON. Today the jq runner only gives display text for each output, and strings come back unquoted, so the outputs can't be parsed back into JSON values. Callers need real JSON for every output.

Right now runJqFilter compiles the program, parses the document and hands it to collectResults. That function turns every non-invalid result into a string with resultText. That text is fine for a terminal. For a string output, though, it probably gives the raw characters with no quotes. So a caller that wants to Json::parse each output and put it into a "results" array would fail, or would get a different value than jq produced. The new jq-through-tool path in the MCP tool handler needs exactly that parse to work.

I won't add a second runner. I'll pass a JqResults form through runJqFilter into collectResults. When the form is Json, each result goes through compactJson; otherwise it still goes through resultText. The start, halt and error handling stay the same for both forms. The header has to declare the enum and the new parameter. I'll need to check whether existing callers get a default argument or need updating. A test should pin down that a string output such as .name comes back quoted in the Json form, and that objects come back compact and valid to re-parse. It should also show that the text form is unchanged.